The helper that finds the first native child window of a given window is filed under the VST plugin code, but it is really a windowing-system concern. It should sit with the other platform-level facilities. Then the editor form and the slot window tests can reach it without depending on VST internals.

Today `TfrmVST::PickEditorColor` and the `SlotWindowTest` case `ReopenedWindowShowsTheRunningEditor` both call `vt::vst::FirstChildWindow` on `Panel2->winId()`. The form uses it to find the embedded editor before sampling its colour. The test uses it to check that an editor is embedded again after reopening, and that none is left once `btnStop` is clicked. The function only asks the native window system for a child handle. Keeping it in the VST namespace ties platform code to the plugin layer and makes the test include plugin headers just to query windows.

I am moving it into a `Platform` scope and updating the callers to `Platform::FirstChildWindow`. The signature stays the same: an unsigned long in, an unsigned long out, with 0 meaning no child. I am not leaving a forwarding alias in `vt::vst`, so any remaining callers elsewhere still need a look, and they will fail to compile if missed. The test's assertions stay as they are. It should keep pinning down a non-zero child after reopening and zero after stopping.